Printing a long annotated document is slow. Every page looks up its own pen points by searching one index that holds every printable point, sorted by height. It then handles those points one at a time and scales each point's X and pen width to the printer's resolution again on every page. Printing many pages should cost much less than it does now, and the output must stay exactly the same.

Today ReadPrintPoints builds printByHeight_. This holds the index of every point whose Tag is not Other, stable-sorted by Y. PrintPaint searches it for the page's ViewFrom to ViewTo band and gathers the matches into pagePoints_. That forces a per-point search, and the page then meets its points out of record order. On top of that, every point's device X and width are computed with a division on every page. I'll instead group the points into runs of consecutive records. A run ends at a MoveTo or Other record, or when it reaches kPrintChunk points. Each run stores the Top and Bottom of its printable points, and the runs are sorted by Top. A page can then search by Top, widen the search by the tallest run's height, and keep only runs that reach its band. Inside those runs it walks the points in record order.

There are edge cases. A run with nothing printable gets Top greater than Bottom and is skipped. The height must be held in int64 so it cannot overflow. The device X and width go in a cache, printDevice_, keyed on the ppi and emptied whenever the points are read again. ToDevice has to round the same way MulDiv does: halves away from zero, and -1 when the result overflows 32 bits. A test should compare printed pages against the old output, including strokes that cross page edges, page bands in the middle of a run, and negative coordinates.